The search engine's header comment only explains how positions and range ends are counted. Nothing tells a reader what a user actually sees: where searches start from the caret, how a selection limits them, what Whole Words and ignore-case accept, and what happens to a caret beyond a line's end.

The file's opening comment covers coordinates. Columns and lines count from 1, and RangeEnd is inclusive, meaning it is the last character searched. The behaviour a user meets is spread through the code and has to be rebuilt each time someone reads it. That covers the one-character step past or before the caret that lets Search Again advance, and the clipping to a selection, including only the part on the search's side of the caret. It also covers the exact Whole Words delimiter set, with the line's ends counting as delimiters. There is the length condition for going on after a rejected candidate, the Latin-1 lower-case folding, and the caret being moved when it stands after the end of its line. I am adding a short user-level summary under the existing coordinate note rather than comments scattered at each site, because these effects only make sense together from the user's side.

This is documentation only, so I must check each claim against the code before stating it. The points to check are the delimiter characters, the "more than the search text's length" rule, and the fact that the caret stays moved after a miss. I record that last point as current behaviour, not as a promise. Tests pinning these points would keep the comment honest: Search Again moving on in both directions, a selection never being overrun, and a Whole Words match next to each delimiter and at a line's ends.